Two clipping test files each define their own private copy of the same 101 x 51 x 21 slab volume builder. The copies have already drifted: one accepts a spacing argument and the other does not. I want a single shared definition so the fixtures stay identical and changes only need to happen once.

This test file has its own `slab_grid()` in the anonymous namespace. It generates a {21, 51, 101} uint8 array filled with `i % 251` and wraps it in a `ScanGrid` using default spacing. Its comment gives the bounds as (0, 100, 0, 50, 0, 20). A sibling test has an almost identical copy that also takes a `Triple spacing`. Keeping both means the two files can quietly stop testing the same volume.

I'm putting one inline `slab_grid` in the `kestrel::test` helper header, next to `ClipHarness`. It keeps the spacing parameter, with a default of {1.0, 1.0, 1.0}. This file then only needs `using test::slab_grid;`, the same way it already pulls in `bounds_of` and `ClipHarness`. I'm choosing the spacing-aware version as the shared one because it covers both callers.

Existing calls here pass no arguments, so they get unit spacing. That should give the same bounds as before, as long as the old one-argument `ScanGrid` constructor also defaulted to unit spacing. That is probably the case but worth checking. No new tests are needed: the existing `DragView` and clip tests must pass unchanged against the shared fixture.